The session record is not yet a faithful timeline of what happens in the game window. Rows should carry the moment of their own event, not the moment they are written. A choice row should say whether the mouse or the keyboard made it. A press that the system delivers as the second half of a double click must still count as one press. A press that reaches the buttons before their paint should show as an anticipation with a negative time, not be measured from when they were shown. "End the experiment now?" and each answer should be recorded. An empty record left by a crash should get its header again.

Today the tests only pin down response times, pauses, one row per data line, a ClosedEarly row when the experimenter confirms closing, and a record that cannot be written stopping the program. Nothing checks when a row says its event happened. That matters because a choice row is held back until its buttons are painted again, so its write time trails the press by the release and the whole pause. I want each row stamped at its event. With the manual clock at 1000 s, Go should read "1000000.0" ms and the first choice "1000432.1", even though that row is written 90 + 330 ms later. Every choice row's monotonic time should match the clock at its press. It should also carry an "input" detail of "keyboard" or "mouse".

The existing case clickAroundThePaintOfTheButtons encodes a rule I now think is wrong. A press before the paint is timed from the shown buttons, giving 4.0 ms, and the button's own repaint on the press is not taken as an onset. The stimulus is the painted buttons, so a press that overtakes the paint is an anticipation, and its response time should come out negative rather than clamped to the show. I am replacing that case with one where the press arrives 10 ms before the paint and the response reads "-10.0". The paint it overtook must not end the new choice's pause, so the actual pause must be at least the planned one.

Staging that ordering is the delicate part. The release has to land inside the repaint, ahead of whatever the repaint queued. I will find the ResponseTimer child of the window and connect a direct-connection slot to its painted signal that sends the mouse release, then disconnect it once the paint has run. After that the trial counter should be 3. Only two rows should exist, because the second choice row still waits for its pause. Then I wait out the pause, advance 5 ms, paint, and read three rows.

A press the window system hands over as the second click of a double click must still be one choice with the right time. So the response-time table gains a double-click case on the right button. The table's bool for key presses becomes a three-way kind: mouse, key, or second click. The row count of presses plus one still has to hold, so the double click must not produce a second choice.

The end question gets its own test, replacing closingInMidGameEndsTheRecord. The record file is written empty before the game, as a crash during its first append would leave it, and it must get its header like a new one. The experimenter declines once during a pause, which means the question and answer rows queue behind the choice row that is waiting for its buttons. Later the experimenter confirms, which ends the record. I expect, after Go and two earlier choices, this order: the choice, then a question and a "no" answer at the decline moment, then a question, a "yes" answer and ClosedEarly at the confirm moment. Each is stamped at its moment with game 3 and trial 3, and the last still has window "game". The exit status stays kExitStoppedByExperimenter.

The record reader now reports cut lines as a collection rather than a single last-line flag, so the rows helper must warn when that collection is non-empty. The file's opening comment should also list stamping and the end question. I still need to check that the other window tests built on the same fixture keep compiling against the new reader result.